When the game runs under Wine, a dark horizontal line appears across the screen during the studio logo. It comes from the transparent edge of the logo's puddle graphic being blended in. The cause is that Wine's Direct3D places texel centres half a row off, so linear or anisotropic filtering mixes in neighbouring texels. This happens even for sprites that are drawn at exact pixel positions without scaling or rotation. Those sprites should look the same on Wine as on Windows. Sprites that are scaled or rotated should keep the filtering they have now.

Today the sprite wrapper is a thin pass-through. createSprite hands back the raw ID3DXSprite as the opaque handle. Each call (Begin, End, SetTransform, Draw, OnLostDevice, OnResetDevice, and the font's DrawTextA) casts that handle straight back. The sampler state stays whatever ID3DXSprite::Begin sets up, which is linear filtering, or anisotropic where the card supports it. Under Wine the texel centres come out half a row low. At a whole-pixel, unscaled position, each pixel therefore blends two rows of the texture. On the puddle's transparent edge, that blend produces a visible dark line.

My fix is to use point sampling whenever the transform maps pixels one-to-one onto texels. With a mirror at most, no scale, no rotation and integer translation, each pixel centre sits on a texel centre. In that case nearest sampling gives exactly the image a correct filter would give. It also masks Wine's offset, and it is the cheapest filter. For every other transform I restore whatever filter Begin chose. I considered two other approaches. Always using point sampling would spoil scaled sprites. Nudging the translation by half a texel would be Wine-specific and would break on Windows.

To do this, the wrapper needs state: the device, the filters Begin picked, and whether point sampling is active now. So the handle becomes a small heap struct that owns the ID3DXSprite. createSprite allocates it and releaseSprite releases the sprite and deletes the struct. Every existing cast to ID3DXSprite has to go through a helper that unwraps it. That includes fontDrawText, which may be passed a null sprite and must keep passing null through. This means any other code that treats the sprite handle as an ID3DXSprite directly needs checking. Probably nothing does, since the functions take void*, but I should search.

In spriteBegin I read the minification and magnification filters back from sampler 0 only after a successful Begin, because that is when Begin has set them. I also reset the nearest flag there. I don't restore anything in spriteEnd: End puts back the device's saved state, filters included, so the next Begin starts clean. In spriteSetTransform I only change filters when the desired mode differs from the current one. Before changing them I must Flush the batch. Otherwise, sprites already queued under the old transform would be drawn with the new filter, because D3DX defers drawing until Flush or End.

The one-to-one test compares floats exactly. _11 and _22 must each be ±1, _12 and _21 must be 0, and _41 and _42 must be whole numbers, checked by round-tripping through long. A nearly-integer translation from accumulated arithmetic therefore falls back to filtering, which is the safe default. Translations beyond long's range aren't realistic for screen coordinates. I don't inspect the z or perspective terms, on the assumption that callers build 2D affine matrices. Only sampler 0 matters because sprites use a single texture stage.

Testing needs a device, so this is mostly a manual check. The logo should show no line under Wine. Scaled or rotated sprites should still look smooth. I should also confirm that alternating transforms within one Begin/End pair flushes correctly and draws each sprite with the right filter. If a mock device is available, a test could pin down four things: SetTransform with an identity or mirrored integer-translation matrix sets POINT/POINT, a scaled matrix restores the captured filters, a Flush happens before each switch, and repeating the same mode calls neither Flush nor SetSamplerState.